The DEUEV record checks spell out their date rules as bare eight-digit literals compared against the processing date, such as c.date < 20111201 or c.date >= 20170701. The same release dates recur across many rules, and a few are written in odd forms like <= 20170100 or <= 20141200, which make a window's real edge hard to read and easy to mistype. I want every rule's date window stated against one shared, named set of release dates. Each check must keep exactly the same boundaries, so that no record's outcome changes.

Right now each check function in this file compares c.date, or a date parameter, directly with an integer literal. The same handful of dates appear over and over. 20111201 gates the GD 58 and 91 refusals, the person groups 121 to 123 and 144, MMKV and the BWTRV/BZTRV reasons. 20121201, 20130601 and 20131201 gate the UEBERMITTLUNG cases, the former-state keys and KENNZSTA. Then there are 20170701, 20180701 and others. Nothing ties one occurrence to another, so nothing stops a rule from drifting from its release date by a digit.

The DUA header now holds named release dates, from kJan2009 through kJul2019 plus the end-of-period values kMay2008End, kMar2016End and kMar2018End. It includes core/dates.h, whose comparison helpers the header's comment describes as the way a rule states its window. Sibling files that handle the DBME follow-ups, the DSKO checks and the flag rules use from and before, plus until and after where they fit. I want this file written the same way, so that every DEUEV date rule reads alike. Judging from how they replace the literals, from is probably greater-or-equal, before strictly less, until less-or-equal and after strictly greater. I should confirm that in core/dates.h before relying on it. I am not making the literals local named constants inside this file, because the shared header exists so all files use one list.

The delicate spots are the comparisons that are not written as a plain month start. In check_gd, the DSME246 rule for GD 58 says c.date <= 20170100. For integers that is the same as c.date < 20170101, so before(c.date, kJan2017) keeps it. It also matches the check_blank_vsnr rule, which already says < 20170101. In former_state_key, key 465 counts as former for date <= 20141200. That equals date < 20141201, so before(date, kDec2014) holds it exactly, and the lower edge becomes from(date, kDec2013). Every other comparison is a plain < or >= against a first-of-month value, which maps straight onto before or from with the matching constant. I have to map each case to the constant with the same digits, not just one with the same name pattern. kJan2012 and kJun2012, for example, sit next to kDec2011 and kDec2012 in the list and are easy to swap.

Several helpers take date as a parameter rather than reading c.date, namely former_state_key and eu_key. They use the same helpers on the plain int. The first branch of former_state_key, which hands everything from kJul2018 to is_former_staatsangehoerigkeit, stays the first branch. Other conditions, such as the version checks and the persgr and kind tests, stay as they are. Only the date operands change.

Other files take the same conversion, and the new constants live in the DUA header under tvr::dua. This file has to see that header and the dates helpers, so I need to check that its includes bring them in. Otherwise the names will not resolve. Any literal left unconverted would still compile, so I should search the file once more for eight-digit dates afterwards.

Tests should hold each window at its edges and show nothing moved. GD 58 and 91 are refused on 20111130 and accepted on 20111201. Without a VSNR, GD 58 is allowed on 20161231 and refused on 20170101. Key 465 is accepted on 20131130, counts as former on 20131201 and 20141130, and is accepted again on 20141201. Key 130 is an EU key only from 20141201. UEBERMITTLUNG '4' raises DSME380 before 20130601, and for DSTBF it is allowed from 20131201. NEBENVERSIONS-NR is checked only before 20160701. The same records on either side of each date should give the same codes as today.